The test that stores an accented city name is hard to follow. Its explanation sits as a comment in the middle of the body, and its checks do not come in the order the story goes: the name is offered in UTF-8, stored in the file's encoding, shown in UTF-8 again, then found for Friday. I want the test to state that story up front and check it in that order, so a failure reads clearly.

Today AccentedCityIsStoredInTheFileEncodingAndFound applies the form with the UTF-8 name "Z\xC3\xBCrich", 20 minutes and havdalah "8.5". It then checks getCity, getCandleLightingMin and getHavdalahValue in three separate assertions, and getHavdalahIsMin after them. A comment halfway down explains both the Friday lookup and the dialog round trip. After that comes the GetShabbatTime call for 7 June 2024, and only last does it check ShabbatTimesFormFromSettings().location. That order does not match the story, and the reader has to piece the purpose together.

I move the explanation to a comment above the test: the list offers UTF-8, the setting holds the file's encoding, the dialog shows UTF-8 again, and the city's Friday gets its time. I check the dialog location before the Friday lookup to follow that story. I fold the three stored values into one comparison against "Z\xFCrich|20|8.5", built with std::to_string for the minutes, so a failure prints all three together. getHavdalahIsMin stays a separate check. The CityGetStringList assertion and the empty-string result from ShabbatTimesFormApply stay as they are. The test still pins down the file-encoding name, the UTF-8 round trip, and a non-empty candle-lighting text.